Save points are placed wrongly when a lattice case is itself a restart, meaning it contains a scrch line with a positive number. Positions in front of that line are offered, yet those lines are never run. The net run then holds two restart lines, so it starts from the case's own restart and not from the inserted one. Save points should only fall where the run actually passes, and the inserted restart should be the one the run starts from. This matters so that save and restart tests on restart cases check real behaviour.

At present `save_positions` walks the lattice lines and records a position in front of each one, up to and including the stop line. It clears the list whenever a line with a positive number and the word encor starts the run, and likewise after a leading prmtr harm line, so only positions behind those are kept. A scrch line with a positive number is also a place where the run starts, but it is not handled, so positions before it stay in the list. Then `with_scrch` copies the lines in front of the chosen position and appends "number scrch". If the case already had a restart scrch line earlier, the result has two, and the run probably starts at the first. That is the case's own line, not ours.

I will extend the clearing condition in `save_positions` so that it treats scrch the same way as encor. In `with_scrch` I will rewrite, only when `number > 0`, any earlier lattice line whose second word is scrch with a positive number into "1 fblck", a line that is passed over. That keeps the line count, so positions stay stable. Deleting the line would shift the numbering. When `number` is zero or less, nothing is rewritten, because the save run should keep the case's restart as it is. I check `is_lattice_line` so that a continuation line, such as a uds number line, is not caught by mistake.

A test should check that a case with a positive scrch line offers no save position before it. It should also check that the restart text built from a later position turns the earlier scrch line into fblck, while the save-run text built with a number of zero or less still holds it.